The PNG fuzz target only drives the default single-threaded load, so nothing checks that the newer multi-threaded paths behave the same. These are inflating ahead on a second thread while reading, and compressing on several threads while saving. A pipelining bug could store different pixels, stop at a different stream position, or raise a different error, and the fuzzer would never notice. I want every fuzz input to show that a pipelined load matches a plain load. Where the image is small, saving with one thread and with several should produce the same image data or the same error.

Today LLVMFuzzerTestOneInput builds one TPNGObject, wraps the input in a TMemoryStream, and calls ReadPng. It swallows any lumivane::Exception and then runs TouchStore and DrawAndConvert. That only proves the loader refuses bad data with one of its own error kinds. The pipelined inflater behind InflateThreads, PipelineMinimumBytes and PipelineBatchBytes is never reached in a way that would catch a divergence. The same holds for the segmented deflater behind DeflateThreads and DeflateSegmentBytes. The benchmarks are starting to time "lumivane-mt" variants, so these paths matter now.

I'll make the target differential. A helper loads into a given document and records what the load left behind. That record holds the error text (class name plus message, empty if the load succeeds), the stream position afterwards, and the pixel store followed by the alpha plane. The stored bytes come from HeaderChunk's PixelRows and AlphaPlane, sized by RowStride times Height and by Width times Height. A defaulted operator== on that record gives a single equality check. The reference load runs first. A second document then sets InflateThreads to 2, sets PipelineMinimumBytes to 0 so even tiny inputs pipeline, and takes a batch size of 1 + size % 509. Taking the batch size from the input lets the fuzzer explore batch boundaries without changing the input format. Any mismatch traps.

The store copy needs guards. A huge declared image may own a large, lazily zeroed block, and copying it on every input would wreck throughput. So I copy only when PixelRows is set and store plus alpha stay within 1 << 20 bytes. A RowStride of zero or less counts as no store. When no header chunk exists, only the error and position are compared. Both sides apply the same rules, so a skipped copy cannot hide a difference on one side alone.

For saving, I can't compare whole files. The multi-threaded encoder compresses segments independently, so its compressed bytes can legitimately differ from the single stream. What must agree is the data after decompression. When the compared store is non-empty and at most 1 << 16 bytes, I save the reference document with 1 thread and with 3. DeflateSegmentBytes is set to 61 so even small images split into many segments. First the error strings must match. If both saves succeed, I concatenate the IDAT payloads by walking the chunks from offset 8. I do this without CRC checks, since our own writer produced the files. A document with no image data chunk must produce none in both saves. Otherwise both payloads are inflated, and each must form one complete zlib stream that ends in Z_STREAM_END, which checks the adler trailer too. Their inflated output must be identical. Anything else traps. Comparing after decompression also covers the filter bytes, because they sit inside the inflated data.

The save runs on the reference document before TouchStore and DrawAndConvert, which keep their current order. I need <string> for the error text. The helpers can use the file's existing Bytes alias and zlib, which probably come in already through the custom mutator, though that needs a look. All new helpers go in an anonymous namespace.

The fuzzer should then pin down several things. Pipelined inflation must not change the stored pixels, alpha plane, stream position or error, for any batch size from 1 to 509. Multi-threaded deflate with small segments must emit a valid single zlib stream whose content equals the single-threaded output. The two saves must fail in the same way.